The main window doesn't yet provide the hook our external GUI test tool needs. Its test-automation setup does nothing, so the tool can't find a command processor under the window and can't drive the application. The window should own that processor as a direct child, with the object name the tool looks for. A test should also fix the window's observable startup state, so future changes don't silently break what the tool depends on.

Right now MainWindow::createTestAutomation is an empty body, so nothing under the window answers to the name the outside test tool searches for. I'll construct a SquishCommandProcessor with the window as its Qt parent. It becomes a direct child, owned and destroyed with the window, and it can find the SPL adapter among the window's children. I prefer this to creating it globally or in main() because the tool locates it through the object tree, and parenting it to the window gives lookup and lifetime together. I'm assuming its constructor sets the object name "SquishCommandProcessor". That needs checking in the testing code, because the test depends on it.

In the MainWindowCommandsTest fixture I want one test that captures everything the tool relies on. It checks the drop-down menu's object name and its entries in order: separators written as "-", submenus in brackets, and a few entries with empty text that I record as they are. It checks the window's object name, that the minimum size and size hint are both 1366×768, and that the window starts on the dashboard page. It checks that the processor is a direct child, using FindDirectChildrenOnly so it can't be found somewhere deeper. It also checks that "toolbarFrame" is hidden on the start page. That last check needs QFrame included in the test file.